Tests need to press Dismiss on the alert on screen the way a user does. Today one fixture carries its own copy of that click through the panel's view. Other model tests need the same step, and copying it again invites drift. The step should be shared.

One fixture's dismiss() reaches into app->overlay.panels().first()->view(). It finds the QPushButton named "dismissButton" and clicks it, with assertions that a panel exists and that the button was found. The new model tests, probably the ones about withdrawn deliveries coming back, need to dismiss an alert the same way, and ModelHarness is the header they already share. So I am moving the click into an inline pressDismiss(const AlertOverlay&) there. That means including AlertPanel.h, OverlayView.h and QPushButton. I want the helper to take the overlay, not a fixture, so any test holding an AlertOverlay can use it.

Because the gtest ASSERT_ macros only return from the helper itself, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing panel would go on to settle() and later checks. The existing dismiss() should do exactly that and include the harness header. No new test is needed for the helper itself. The existing dismiss tests should still pass unchanged.